When a read fails while its values are being stored, the caller's array is left partly filled. A read into a one-element array that returns two values keeps the first value and then fails. A failed read should store nothing, so callers never see half-updated data next to an error.

Today `StoreReadValue` writes each value straight into the caller's array, one at a time. If the array is too small, or its element type cannot hold a value, the failure is found part way through. Everything before that point has already been written. The existing test even records this: the one-element array still holds 12 after the failed read.

The same fix is being applied to the other links' decoders. I plan to follow it here too. First, check the array's bounds for every index the read will fill, before storing anything. Second, for arrays whose element type can refuse a value, for example an Integer array given 40000, convert the values into a copy and hand the copy over only if all of them fit. Arrays of Variants and Doubles take any value, so once the bounds pass they can be written in place without the cost of a copy. I will probably also drop the special rethrow of Subscript errors inside the store loop, since the bounds check comes first.

The test should pin down that `tooSmall` is untouched after the failed read. An overflowing typed array should keep its earlier values. A read whose values all fit should still store every one.